Filling a badge's previous-day balance values ("Saldo Vortag") sends one statement per badge. A pass over many badges therefore makes one round trip per badge for this lookup, which is slow. The access-class, vacation and location/person lookups are getting the same treatment. During a pass, the previous-day values should be answered from rows the pass has already fetched for all persons. The results must stay exactly the same as before: the first row per person wins, and a person with no row still reports no row. Badges whose values were cut must keep behaving as they do now.

Today day_values_fill formats kDayValuesQuery with the escaped AswPnr and opens a cursor. It returns the status when the open or fetch fails. Otherwise it converts the first row's kDayValueCount columns with whole_number and format_hours_minutes into badge.day_values, then closes the cursor. Each badge pays for its own query. The sibling lookups are moving to the shared prefetch helper, so I do the same here. I keep one file-level PrefetchedRows for the pass and ask prefetch_rows with PrefetchKey::kPerson and the table list "Kvb320Tgb, Kvb300Pnr". If it returns rows, I look up AswPnr in first_rows. A miss sets query_status to RC_NO_ROW and returns it. A hit copies the row through PrefetchRowCopy, fills the values, and sets query_status to 0. If prefetch_rows returns null, the code falls through to the existing per-badge statement unchanged.

One edge case matters. If badge.too_long is set, the person number was cut. The per-badge statement would query with that cut value, so I skip the prefetch entirely and keep the exact old behaviour. The "only first row counts" rule now has to hold in both paths. I pull the conversion loop into take_day_values and use it for the cursor row and the prefetched copy alike, so the two paths cannot drift apart. I am relying on first_rows storing the first row per key in the same order the single statement returns. That is worth checking in the prefetch code.

Tests should cover several things. A prefetched person gets the same formatted values as the per-badge statement, including multi-row persons where only the first row counts. An unknown person gives RC_NO_ROW in query_status. A too_long badge still issues its own statement. When prefetch is unavailable, the old path still runs.